A few spots in the JSON reader source do not match the project's formatting style. One long arithmetic return wraps awkwardly, and two short switch cases spread their body over extra lines where single-line cases are allowed. A formatter run would keep reporting these. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

RawSlotIndex returns twice the top six bits of a mixed hash of the two words and the length. The expression is broken across three lines with deep continuation indents, so the multiply and the shift by 58 hang far from the call they belong to. I will open static_cast<int>( at the end of the first line and put the whole expression on one continuation line. In DecodeEscaped, the default case that throws the "Invalid code at position %s" exception fits on one line after its label. So does the jstDoubleQuoted case in TKitJSONReader::ReadDouble, which assigns from ReadQuoted and breaks. The configuration probably allows short case labels on a single line, and these two spots are where the file falls short of it.

The change is whitespace only. Operator order, the cast, the shift count, the exception text and the fallthrough into default all stay exactly as they are. I leave the nearby jstBuffered case alone, since that is all the edit covers. I also do not reorder or rename anything, so that nothing beyond formatting can creep in. No new test is needed. The existing reader tests should pass unchanged, and a formatter check on the file should come back clean.